Pochta can only talk to POP3 and SMTP servers in plain text, so it cannot reach servers that require TLS, either from the first byte or via the STLS/STARTTLS upgrade. Users need to choose TLS separately for POP3 and SMTP, and to do it either in the settings file or on the command line, with no TLS as the default. They also need to add a CA file to trust, and to accept one known certificate by its SHA-256 fingerprint. The new options must appear in the usage text, and a mode name that is not recognised must be rejected with a clear message.

Today the settings table covers host, ports, user, address, subject and the SOCKS proxy. Each entry is a string, a port, or a choice from a small table such as kVersions or kAuthentications, resolved through Choose. No entry carries TLS. I plan to add a TIdUseTLS member pointer to Setting and a kSecurities choice table mapping none, tls and starttls to utNoTLSSupport, utUseImplicitTLS and utUseExplicitTLS. That gives Pop3Security and SmtpSecurity the same file-or-option path and the same error wording that the proxy choices already use. TlsCAFile and TlsAcceptFingerprint are plain strings and fit the existing string slot. One shared CA file and fingerprint seems enough for both components. MailCommands passes them to each client together with that client's mode.

AccountSettings has a hand-written move constructor and move assignment. Both need the four new fields, or the values would quietly disappear on a move. The two new security fields default to utNoTLSSupport, so old settings files keep their plain behaviour. SettingsUsage must describe the new options.

The help test should check that all four new options appear in the usage text. A new test should pin down four things. First, with nothing set, both securities read as none. Second, file values and options combine: a file with Pop3Security = TLS, SmtpSecurity = starttls and a CA file, overridden by --pop3-security starttls and a fingerprint option. This also shows that option names win over file values and that values are probably matched without regard to case ("TLS", "starttls"). Third, --smtp-security tls maps to implicit TLS. Fourth, "ssl" fails with the message "option --smtp-security: SmtpSecurity must be one of none, tls, starttls, not \"ssl\"".